PE image parsing is currently split across two places. The local-version code reads the link time stamp of a PE file, and the program-matching code has its own PE header checks, each with its own offset constants. We want one shared, bounds-checked home for reading PE images so that both parts of the updater agree on the format and the logic is maintained once.

Today the local version header declares PeLinkTimeOfBytes and PeLinkTime, and its source implements them with its own kPeOffsetField and a MZ/PE signature check. Separately, the program-matching code carries a full set of PE offsets, plus IsPe, ReadPe and PeMatches, to compare the machine, the optional-header magic and the "whole executable image" flag. Both parse the same e_lfanew field, but in slightly different ways. The link-time reader checks for "PE" only, while the matcher checks for "PE\0\0". Keeping that logic duplicated invites drift.

I'll move the PE reading into a shared pe_image header and have this header include it instead of declaring the link-time functions. That way callers of PeLinkTime keep compiling. The matcher switches to IsPeImage and PeImageMatches. The running-stamp lookup also leaves local_version into its own unit, which drops the QCoreApplication and QFileInfo dependencies. Tests should pin down that truncated and malformed headers still give 0 or no match, and that the link time is read unchanged.